Listing directory entries reads every byte of every entry through the per-byte sector accessor, even though each entry has already been confirmed to lie wholly inside the disk image. Listing large directories should be cheaper without changing which entries are listed or what they contain.

In ListEntries, each of the kEntriesPerSector entries is first checked with SectorBytesInImage for its kEntryBytes bytes. Then the attribute byte and all kEntryBytes bytes of the entry are fetched one at a time through SectorByte. Once that range check has passed, routing each byte through the accessor adds nothing but cost. I intend to compute the entry's starting offset once, as AsIndex(st.fpa) plus st.secstep times base. I then take a pointer into st.diskbuf and read byte n at n times secstep. That keeps the interleaved stride that SectorByte probably applies.

I don't want to lean only on SectorBytesInImage agreeing with this arithmetic. So before taking the pointer I also check that the last byte, from plus secstep times (kEntryBytes minus 1), is below diskbuf.size(), and return false otherwise, the same way the existing check fails. A test should compare the listing with the old per-byte path on a normal image, on a secstep-interleaved image, and on an image cut off partway through a sector.